Long randomised simulation runs can hang or run far past the time they are allowed, and nothing on the virtual clock notices. I want a test to be able to set a virtual-time deadline and have its own callback run once when the program's sleeps reach it, so runaway runs are caught instead of stalling.

Today sim_sleep_ms takes sim_lock, calls run_until up to now plus the requested milliseconds, and returns. Nothing in it checks how far the virtual clock has gone. A randomised run that never finishes just keeps sleeping, and the test has no point on the virtual clock where it can step in. I am declaring a deadline and a callback pointer in the header. The check goes on the sleep path because that is where the program advances virtual time. I read now_us under the lock. Then I leave the lock, clear the pointer and call the callback, so the callback can use other sim calls, probably including ones that take sim_lock, without deadlocking. It also fires only once.

The deadline is inclusive: a sleep that ends at or after it triggers the callback. A null callback means the watchdog is off. The default deadline is SIM_NEVER. sim_reset also has to put both values back to their defaults, so a watchdog set in one test does not carry into the next. sim_run_until_us and sim_advance_us are the paths where time passes without the program, so they deliberately skip the check. A test should pin down three things. The callback runs exactly once, on the first sleep that reaches the deadline. It does not run for sleeps that end before the deadline. It is cleared by sim_reset.